Re-creating a table over an existing one misbehaves. If a table's files already exist under a different letter case, creating it again leaves the old data and memo files in place and writes new ones beside them. A production index (.CDX or .NSX) from the earlier table also survives, and it does not match the new table. Re-creating a table should replace its files under the names they already have and leave no stale production index. Separately, a damaged index file should be rebuildable by creating an index into it.

Today `xb_Create` looks up an existing file with `XbFindFile` only for one purpose: to refuse with `xbSharing` when that file is open elsewhere. It then calls `TXbTable::Create` on the caller's `path` as typed, and it derives the memo name from that path too. `XbFindFile` probably matches names without regard to case. So on a case-sensitive filesystem, asking for "R.DBF" when "r.dbf" exists creates a second table beside the first. Any old "r.cdx" is also left behind, and since it is a production index it would later be opened against the new, empty table.

My fix is to build on the name the lookup found: `target` is `existing` when that is non-empty, and `path` otherwise. The table and its memo are written to `target`, and for the memo I also look up an existing companion file and reuse its name. I considered deleting the old files and creating fresh ones under `path`. I prefer reusing the found names, because every other open already goes through `XbFindFile`, and reuse never leaves two files that differ only in case. `xb_Create` cannot rebuild a matching production index, since it knows no tags. So once the table is created I remove any .CDX or .NSX found next to `target`. NTX files are separate indexes rather than production ones, so I leave them alone. The removal happens only after `TXbTable::Create` succeeds.

The same theme reaches order creation. When the target index file exists but opening it reports `xbDamaged`, `CreateOrder` should retry and create the file anew, so a damaged .CDX can be rebuilt. Tests should cover two cases. First, re-creating "R.DBF" over "r.dbf" leaves no separate "R.DBF" file and no "r.cdx", and opening the table shows zero records and a `xb_SysProp(3000, 0)` of 0. Second, a corrupted I.CDX refuses the table until an index is created into it again, after which walking by LOANNO gives the rows in order.